The test log capture keeps only the message text and loses its level. Tests now need to check which lines come out at which level. Examples: a page edit should log a debug line and no info line, and a tour stop should log no information unless it also met a warning. The capture should let a test ask for the lines of one message type.

Today LogCapture installs a handler that appends each message to s_lines under s_mutex and ignores the QtMsgType argument. Clearing at construction and in the clear method empties only that list. A test can get all lines or the lines containing some text, but it cannot tell a debug line from an info or warning line. That matters now that a page's per-message log line becomes a debug line and device discovery logs with qCInfo. The tests need to say "no info lines here" and "exactly this debug line".

I'll keep a parallel s_types list, one entry per line, appended in the same locked section as the line. Both places that clear s_lines will clear s_types too, so the indices stay aligned. A lines(QtMsgType) overload will filter by index under the mutex. I prefer a parallel list to changing s_lines into pairs, because it leaves the existing lines() and linesWith() untouched. A test should pin down that a debug line shows up only under QtDebugMsg and never under QtInfoMsg.